The crash test for the tip file upgrade kills the converting process at random records and after random delays, seeded from a random device. A failure cannot be replayed, a kill can miss the step that matters, and the timing estimate makes the test slow and unreliable. I want each named step of the upgrade covered deterministically, including the record loop at its edges. The test should check that the tip file is the untouched old file up to the rename, the whole and sound converted file from then on, and that a later run completes the conversion.

Today the test builds a 50000-record old file, keeps its own copy, and kills the helper four times. Twice it asks the helper to pause before a random record, which the helper announces with "paused", and kills it there. Twice it sleeps for a random share of an estimated whole-run time and kills it. After each kill, Inspect decides whether the name holds the old layout or the converted one, and ExpectOldOrConverted copies the old file back when it finds a converted one. The seed comes from std::random_device and is never printed. A failing run therefore cannot be reproduced. The timed kills also depend on how fast the machine is, so they may never land in the copy, the flush or the rename, which are exactly the moments worth testing.

The fix is to let the upgrade tell the outside world where it is. It already calls an after_step hook from the record loop. I am giving that hook an UpgradeStep argument and calling it at each named point of Run: old file checked, new file created, records added, new file closed, tip file replaced, and for each shown record. The helper then kills itself with SIGKILL from inside the hook at the step named on its command line. For the record step it kills itself just before record n is read. I prefer a self-kill to a pipe handshake followed by a kill from the parent. The kill happens at a known instruction boundary, with no window in which the child keeps writing while the parent reacts, and a real SIGKILL still leaves no chance to clean up.

I am making the test a parameterized suite over kUpgradeSteps, so every step gets its own named case built with UpgradeStepName. For the record loop I pick the first record, the middle one, the last, and kRecords + 1, the final read that finds nothing. Because the positions are fixed, the record count can drop to 300, which keeps each case quick. Each case checks that the child actually died of SIGKILL. That catches a step name the helper failed to recognise, or a hook that never fired, which would otherwise show up as a clean exit.

The expected outcomes split at the rename. Any kill before kTipFileReplaced, including after the new file is closed but before it is renamed, must leave the tip file's bytes identical to the ones read before the run and still valid as an old file. A next upgrade must then convert it completely, which shows that whatever the kill left beside it does not get in the way. A kill after kTipFileReplaced must find the converted file in place. ExpectWholeConverted checks that it opens and that Verify passes, so no page is damaged. It also checks the record count and that the last record is found through its key with the right HELPTIP. Since nothing has to be made old again between kills, the copy-back logic goes away.

Other code has to move with this. Every after_step user now receives the step, so the existing upgrade tests' progress recorder has to ignore anything other than the record step. The helper's upgrade command takes an optional step and record in place of the pause argument, and its usage comment changes to match. The helper also has to see the kill point before the run begins.

One thing I am watching is that the hook for kTipFileReplaced fires only after ReplaceTipFile and the VISTIP.SetFileName call. A kill there should therefore really come after the rename is durable. I also have to make sure the hook for the final, empty read fires.